Release signatures currently cover only a file's raw bytes, so a signature says nothing about which file on the update server it belongs to or which release it is part of. Each signature should instead cover a short text naming the file's server path, the release version and the SHA-256 of its contents, in the exact form the release signing script produces. That ties every signed file to its place and release. The updater must also be able to check large downloads without holding a whole file in memory just to verify it.

Right now the signature tests build their own `KeyPair` struct. It calls `sodium_init`, makes an Ed25519 key pair, returns the public key as base64 and signs a message detached. The start-chain and update-over-HTTP tests each repeat the same libsodium boilerplate with their own `m_public`/`m_secret` arrays and sign the raw file bytes. Verification in the updater checks the signature against those bytes alone, so nothing binds a file to its server path or to the version being installed.

I am making the signed message a fixed statement: "Brennix release", then `path=`, `version=` and `sha256=` with the lowercase hex digest, one per line, each ending in a newline. `releaseStatement` builds it from a `Sha256`. Signing a digest rather than the whole file lets the client hash a download as it arrives. That is why I am adding `Sha256Stream` with `add`/`finish`, plus `sha256Of` for one-shot use, instead of concatenating path, version and bytes into one big message. The stream's constructor calls `sodium_init` and ignores the result. Hashing does not depend on it, and a failed start still shows up in `signatureValid`.

The test key code moves into one shared `test::ReleaseKey`. It offers `publicBase64`, `publicBytes` and `signFile(path, version, bytes)`, which signs the statement the way the script would. Here I alias `KeyPair` to it, so the existing signature tests keep their shape. The public-key decode test compares against `publicBytes()` instead of the old array member. The start-chain fixture signs everything as release 2.0. The HTTP fixture signs as 3.1 and now also serves `set.txt` and `sever.txt` with signatures, since every file must now be signed for a path and version.

The new test pins the exact statement text for `/pay/updata/set.txt`, version 1.3, with the FIPS 180-2 digest of "abc". That makes any drift from the script's format, such as a missing trailing newline, uppercase hex or reordered fields, fail loudly. It also checks that feeding "a" and then "bc" through the stream gives the same digest as hashing "abc" at once, so chunked hashing during downloads matches the one-shot result.